The data-driven test tables in this test suite are hard to read. clang-format breaks the longer QTest::newRow rows across several lines, splitting the row name from its values and even splitting string literals. So rows in one table no longer line up, and it is hard to compare one case with the next. I want every row in these tables to stay on a single line, with the columns readable at a glance. The rest of the code must still be formatted normally.

In this file's data function, each row is built as QTest::newRow with a name, then the argument list, the store bytes, an exit number and the expected message fragment. Rows such as "a damaged plan", "a device for a plan", "a damaged store", "the plan itself" and "a link to the plan" go past the column limit, so the formatter wraps them. Some then continue on a deeply indented second line, and others drop the whole streamed chain onto the next line. Short rows like "the store" stay on one line. The result is a ragged table where the fields of different rows no longer sit under one another.

Raising the column limit for the whole project would reflow all the other code too, just to fix the tables. Disabling formatting for whole files goes too far as well. So I fence only the table block with clang-format off and clang-format on, and put each row back on one line. No string literal is split in this table, so none has to be joined back. The fenced region ends before the comment about links and the data-directory setup, so that code stays formatted normally. The same treatment is probably needed in the other test files that have such tables, for example the encoding, title, bookmark, plan-format and engine-failure tables, and each of those regions must also be closed again.

This changes no behaviour. The row names, arguments, stores, numbers and message fragments stay exactly the same. The check is to run the formatter and see that the fenced rows stay untouched, and that the existing tests still pass unchanged.